When the server connection drops, chat windows stay open with their text and are marked offline. Typing a line into one of them should bring the user back into chat on that window's channel and announce the return, but today that does not happen. Switching between chat windows should also change which channel outgoing packets carry. Closing a window in the background must not clear the user's current channel. Long private messages sent with /msg should go out whole, in parts if needed. Only the parts that actually left should show as sent.

Right now `JoinChannel` does everything in one place. It enters chat mode if needed, and if a window for the key already exists it brings that window to the top and returns. Otherwise it opens the window, assigns the local channel, refreshes the chat list and broadcasts a `WhoQuery`. That query carries the key if chat was already on, or "*" if not. `ExecuteChatLine` simply assigns the window title as the channel and broadcasts. After the new offline path turns chat mode off, a line typed into a surviving window therefore goes out with chat mode still off, and nobody learns that we are back.

I can't route the rejoin through `JoinChannel`, because the window already exists and that function returns early. So I'll move the announcement (assign channel, refresh list, query) into its own helper. `JoinChannel` will call it. `ExecuteChatLine` will call it too, but only when chat mode is off and a chat window with that title exists; in that case it enters chat mode first. There it passes `was_on` as false, so the query goes to "*", since only the local user is known again.

The window layer also needs a way to tell me which window is active. Setting the channel takes only the mutex; there's no output to emit, so `WithState` isn't needed. Leaving is the subtle case. The stored channel is truncated to `kChatNameMax`, so I compare against the truncated key, ignoring case. I clear the channel only if it still matches, so closing a background window leaves the active one alone.

For `CmdMsg`, the old code sent the whole message in one `SendText` and echoed it regardless of the outcome. I'll split the message with `SplitOnCharacters` to `kMaxChatPayload - 1` bytes, which keeps multibyte characters intact. Each piece is echoed only when `SendText` reports success. The echo becomes plain concatenation instead of `Format`.

Tests should pin down several things:
- A line typed into an offline window re-enters chat and sends a `WhoQuery` for "*".
- An over-long message becomes several packets, none of which cuts a UTF-8 sequence.
- A failed send produces no echo.
- Closing a non-current window keeps the channel, while closing the current one, with different letter case, clears it.